SelectNodes and SelectSingleNode each run the XPath selection and turn a failed selection into an E_FAIL error with the reason. They do this in two identical copies. If one copy changes, for example in how the reason is reported, the other can drift without anyone noticing. The two methods should share one path for running an expression and reporting its failure, and callers should see no change in behaviour.

Right now both SelectNodes and SelectSingleNode take the document lock and declare a vector of found nodes. Each then declares its own reason string, calls detail::SelectNodes with the tree's doc, the context node and the UTF-8 form of the expression, and returns Fail(E_FAIL, reason) when that call fails. After the selection they split: one wraps every found node into a node list, the other returns the first node that wraps and otherwise S_FALSE. Besides the lock and the vector, only the selection-and-failure part is shared, so that is the part I pull out. I put it in a small helper in an anonymous namespace that fills the caller's vector and returns an HRESULT. Each method then makes one call and returns early with the HRESULT if it failed.

I keep the lock in the callers and do not move it into the helper. The found pointers are only valid while the lock is held, and both callers go on using them. The helper's comment says that the caller holds the lock. Returning the HRESULT, rather than a bool plus a reason, keeps the E_FAIL and the Fail call in one place. The observable results must not change: an invalid expression still gives E_FAIL with the same reason, and an empty match from SelectSingleNode still gives S_FALSE. The existing tests for a bad expression and a no-match query should pin that down. No new test is needed beyond checking that those tests still pass.